The house's SQL helpers (the single-value lookups, the run-and-collect query) and its write transactions only work on a raw SQLite handle. Procedure code written with them cannot run on a PostgreSQL store. I want the same helpers to accept a store connection as well as a SQLite handle of the house's own files. I also want one way to open a write transaction that works on either store. Inside a session's own transaction it must nest rather than fail, and leaving it without committing must undo its writes. SQLite behaviour must stay as it is today.

Today scalarInt, scalarNumber, scalarText and query all take a sqlite3* and build a Stmt from it. Stmt already wraps a store::Statement, so the statement layer is store-neutral. Only these signatures pin callers to SQLite. The cleanest fix is to make the first parameter a forwarded template type D and pass it straight to Stmt. Stmt then has to construct from both a sqlite3* and a store::Connection&, which I still need to check. I prefer this to duplicate overloads or to making every caller wrap its handle. The house's own files stay on plain handles, while procedures use the store connection. To give procedures one, the procedure context gets connection(), which wraps the session's current handle and rewraps it when the handle changes.

Transactions need more care. On SQLite the existing WriteTransaction already takes the write lock at once (BEGIN IMMEDIATE) through the engine's kept statements. I keep it by asking the connection for its SQLite handle: sqliteHandle(), null on PostgreSQL. I don't reimplement it with BEGIN through the store. On PostgreSQL, a session may already be inside its own transaction, where a plain BEGIN would not nest. So if inTransaction() is true I open the savepoint banca_write, and otherwise call begin(). commit() releases the savepoint or commits. The destructor rolls back to the savepoint and releases it, or rolls back the whole transaction.

Edge cases matter here. The destructor must not throw: if the connection is lost, the server has already rolled back, so errors there are swallowed. If commit() itself throws, open_ is still true, so the destructor still tries to roll back. Nested transactions reuse the name banca_write. PostgreSQL lets a later savepoint shadow an earlier one of the same name, so release and rollback act on the innermost. The copy constructor and assignment are deleted so a scope cannot be duplicated.

Tests should pin these down. On PostgreSQL, a scope left without commit leaves no rows. A scope inside an open session transaction rolls back only its own writes and leaves the outer transaction open. On SQLite, the scalar helpers give the same results through both a handle and a wrapped connection.